When a G91 (incremental) program is converted from millimetres to inches, each increment is rounded to four decimals by itself. Over many moves the rounding adds up, so the tool ends somewhere other than where the source program sends it. For example, three moves of X1. become X0.0394 three times, and the sum is 0.0001 inch past where 3 mm lands. Incremental X, Y and Z moves should come out so that the running total stays as close to the converted source position as the output precision allows. Long incremental programs must not drift.

Right now `Rewrite` reads the word's value and, when it has one, replaces it with `Text(kind, ToSingle(e.value))`. That scales the value through `LengthScale`, `EScale` or the S speed conversion, then formats it with `AppendCoord4` for inches or `AppendCoord` otherwise. Every word is handled alone. `SetMode` keeps track of feed modes but ignores G90 and G91, so the conversion has no idea whether an axis word is a position or a step. Under G90 rounding each word alone is fine. Under G91 the output position is the sum of rounded steps, and the error grows with every step. With 1 mm = 0.03937 in, three steps of 0.0394 end up 0.0001 inch past the right place.

My fix is to track X, Y and Z separately: the running source position and the running position actually written. I make `SetMode` notice G90 and G91. Under G91 I add each increment to the source total, convert that total exactly, and write the difference between it and the written total, rounded. Then I add the written value to the written total. That way the error never goes beyond one rounding. To do this I need the value that ends up in the text, not just the text. So I split `Text` into two parts: `Scaled`, which does the unit conversion, and `Write`, which formats into `number_` and returns what was written. `AppendCoord4` has to return its value the way `AppendCoord` already does. I thought about carrying a float residual per axis, but the true position is already known exactly from the source, so it's simpler and more accurate to follow the source position and compare against what was written.

There are some edge cases. An absolute word under G90 gives a new starting point, so it resets the axis to {known, source v, written}. An unknown value such as X#1 leaves the position uncertain. I mark the axis unknown and convert later words alone until a G90 word sets it again; those later words don't move the totals while the axis is unknown. Before any G90 word the track starts at zero and is marked known, which is right for increments since only the differences count. The tracking only applies to length words on X through Z. E, S and rotary words go through the old path. S keeps being written as a whole number through `AppendCoord` with dialect 1. Tracking follows the active mode, which is whatever G90/G91 `SetMode` saw last. That's probably correct for how `Word` calls it, but I should check.

In the header I add the `Track` struct, `incremental_` and `tracks_[3]`, and change the declarations from `Text` to `Scaled` and `Write`. For inch to mm the difference step works the same way through `AppendCoord`, which already returns the written value.

The test needs to check the alternating result "G91 X0.0394 X0.0393 X0.0394" on one line. It should also cover a case over several lines: a Y word in between that must not affect X, an X#1 that makes X unknown so the next X1. is written alone as 0.0394, a G90X10. that resets the track, and an increment after G91 again.